TRasterImage can only be built blank at a given size. There is no way to load a bitmap from a file on disk or from a byte buffer. Users need both. A failed load must leave the existing picture untouched. Loading from memory must also let callers cap how many pixels they accept.

Today TRasterImage has only the width/height constructor. It validates the dimensions and then sets width_, height_ and empty_. Nothing fills it from encoded data. I want two load entry points, one from a file name and one from a span of bytes. Both should go through one decoder that reads from a byte-source abstraction, so the parsing logic is not duplicated. The file source and the memory source differ only in where the bytes come from. The memory path takes a caller-supplied maxPixels because untrusted buffers need a bound. The file path passes the uint64 maximum, which is effectively no cap.

I decode into a fresh TRasterImage and then assign it to *this. That way, if the decoder throws partway through, this object keeps its old contents. Writing fields directly while parsing would not give that guarantee. The header declarations for LoadFromFile and LoadFromMemory still need adding. That header probably also needs span and string includes. Tests should check three things: a good bitmap loads with the right size, a truncated or oversized input throws, and after a throw the image keeps its previous size and pixels.